Every new FFmpeg video source decodes its file's first frame on its first seek, only to learn the frame number that timestamps start from. That frame is a keyframe, and decoding it is costly next to the few frames a cell then needs. Since the answer is the same for every source of a file, opening many sources of one video repeats the same work. Within a process, only the first source of a file should pay for it. Every source, fresh or not, must still land its first seek on exactly the frame the OpenCV capture gives, and read on correctly from there.

Today `seek` starts with `grab(KeepPicture::No)` when `firstFrameNumber_` is unset and the file has more than one frame. That decode sets `firstFrameNumber_` from the frame's timestamp and moves `next_` past the first frame. Only then does `seek` choose between `readOnTo` and `seekBack` through `readOnIsCheaper`. Every source pays for this decode, and it is the only reason for it. The number depends only on the file, so it can be remembered per file.

The packet index already solves the same problem. `SharedPacketIndex` keeps results per file, keyed on a stamp of device, inode, size and mtime, so a rewritten file counts as a new one. It also lets concurrent sources wait on a single scan. I am moving that logic into a reusable `PerFileCache` template and keeping the index on it with a capacity of 4. Then I can add a second cache, `PerFileCache<std::optional<std::int64_t>>`, sized 16, because a number is tiny next to an index. The source now needs the path it opened, so `open` stores it in a new `path_` member. A new `learnFirstFrameNumber` asks the cache for the number. The factory lambda does the old grab and records that it ran. The function returns whether this source did the decode.

The subtle part is what a source has decoded. A source that decoded the first frame has `next_` at 1 and reads on from the second frame. A source that got the number from the cache has decoded nothing; its position is the file's start, and `next_` is probably still 0. With the current `readOnIsCheaper`, `next_ == 0` returns false and would force a seek even for target 1. That is needless, and it is not how the old path behaved. So I treat a fresh source as being at 1 for the decision: reading on from the start through frame 0 reaches frame 1 just as reading on from the second frame does. `readOnIsCheaper` takes the position as a parameter `at`. The keyframe comparison uses `stampOf(at - 1)`, and the no-index fallback uses `target - at <= kReadOnFrames`. A target of 0 is below `at`, so it goes to `seekBack`, as it did before. I still need to check that `readOnTo` counts correctly from a true `next_` of 0.

Other edge cases. If the first grab fails, the lambda caches whatever `firstFrameNumber_` holds, probably an empty optional. Later sources then get nothing and fall back to seeking, which matches what a failed grab gave before. The rate-less branch, with no fps or time base, still starts over at `startTime_` and reads on, so whether the source is fresh does not matter there. Single-frame files skip the lookup, as before.

Sharing the number assumes every source of a file would find the same first timestamp. That holds when they open the same file with the same demuxer settings, and the file stamp guards against a file replaced under the same name.

The test should open a new FFmpeg source for each target, with targets 0, 1, 2, 13, 40, 41, 75, the last frame and the count. Each source's first seek must match the OpenCV reference, and so must a skip and a read two frames on. This covers both the source that decoded the number and the many that only read it from the cache. `.ts` files are skipped, since the capture itself seeks them to wrong frames.